Shapes on a page are always drawn in ID order. A newer shape therefore always sits on top, and nothing can be brought to front, sent to back, or moved forward or backward. Users need to change the stacking order. That order has to survive saving, loading, copy/paste and undo, and older files must still open with the order they had.

Today a Page keeps its shapes in a std::map keyed by ID, and that map is the drawing order. The header comment even says so: a new shape is always on top. To let shapes be restacked, I give each Shape a rank that sets its position, with ties broken by ID. Renumbering IDs is not an option because IDs are never reused and other things refer to them. The page keeps track of its top and bottom ranks. That way insertNew (and Document::create) can give a new shape rankAbove(), and put() can call noteRank on whatever rank a loaded or restored shape brings with it.

stackOrder() builds a list of (rank, id) pairs by walking the map. The common case is ranks that rise with IDs, so while collecting I check whether the list is already sorted and only sort when it isn't. That keeps the usual path O(n). Because the pairs compare rank first and then ID, ties fall back to ID order.

Other code has to change too. Restack operations need to swap ranks in a way undo can reverse. The JSON writer should emit shapes in stacking order, and the loader should assign ranks from array position. Copied shapes should be written bottom to top.

Tests should check that a save and load round trip keeps a restacked order, that new shapes land above shapes that were brought to front, and that tied ranks order by ID.